The account code and its tests are wrapped inconsistently. Many lines break at a narrow width: long expressions split mid-call, lambda parameters aligned under the opening parenthesis, and braced initializers written with no space before the brace. Other code in the project is formatted differently, so running the formatter on these files makes large incidental changes, and real edits are hard to review. The sources and tests should all follow one formatting style with a wider line limit, so the formatter leaves them alone and future diffs show only behaviour. Nothing about behaviour should change.

The token manager test file, the account records test, the API client test and the sign-in client source all wrap as if the line limit were much narrower than what the rest of the code uses. Calls like `encodePart` wrap their `toBase64` argument onto a second line. `tokenExpiringIn` spreads its two-entry JSON object across two aligned lines. The refresh lambda in `PendingRefresh::callback` puts each parameter under the first one. Braced lists such as `QList<RefreshResult>{RefreshResult::Rejected}` have no space before the brace. Any later edit that runs the formatter rewrites whole blocks that were never touched.

The cause is that these files were written, or last formatted, under different settings from the project's current formatter configuration. I am applying the configured style rather than hand-tuning, so the result is whatever the formatter produces. That means a wider column limit, continuation lines indented by a fixed step instead of aligned to the opening parenthesis, and a space between a type and its braced initializer. I could fix only the token manager test, since that is where I noticed the problem. But the same pattern appears in the account records test, the API client test and `AuthClient`, and their lambdas and constructor signatures drift the same way. Fixing one file would leave the inconsistency in place, so I am reformatting them together. I do not want to change the configuration to match the old wrapping, because that would cause the same churn across the rest of the tree.

Some results look odd. In `readsClaims_data`, the "payload with padding and stray characters" row chains `+`, `.insert(3, ...)` and `<<` operators, and the formatter lays it out with a strangely indented trailing `<< false`. The "object" row in the profile group presence data also breaks the line awkwardly just before a raw string literal. I am leaving both as the formatter emits them. If I hand-adjust them, the next formatter run will undo the adjustment, which defeats the point. I could restructure those rows into named locals, but that would be a real edit mixed into a formatting-only change, so it can wait.

I need to be sure the rewrite is purely cosmetic. String literals such as the JWT payloads must stay byte-for-byte identical, because the tests depend on their exact contents, including the inserted stray characters. Only whitespace and line breaks around operators and braces should move. Adding a space before a braced initializer does not change how `QList<RefreshResult> {...}` or `QJsonObject {{...}}` is parsed. Re-wrapping the `<<` chains in `QTest::newRow` keeps the same column order for every data row.

The same treatment probably applies to any other files under the account code that the formatter still flags. I will run it over the whole directory rather than guess which files need it. The `AuthClient` constructor definition gets re-wrapped too, so the matching declaration in its header probably needs a look for consistency.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: `readsClaims` with all its rows, the concurrent refresh, clear-during-refresh and synchronous-callback cases, and the account record and API client tests. A second formatter run over these files should make no changes, which confirms they now match the configured style.